When an entry is read as an inflected form of another word (such as "fastest" or "does"), its Chinese still shows the senses beside the form note, such as "adj. 最快速的（fast的最高级）". These forms should take their Chinese from the lemma and show no senses of their own.

Today `ecdictChineseLines` strips any bracketed form note from a line using `withoutBracketedFormNotes`. When the note is removed, it sets `formNoted` and keeps the remaining text as senses. That suits a word that merely mentions a form, like "biker". But the annotator already treats an entry as its lemma when the caption has a fixed form label or an explain line parses to a label. For such an entry, the leftover "adj. 最快速的" competes with the lemma's Chinese. I will add an `asForm` parameter. When it is set, the note stays in the line instead of being stripped, so the sense beside it is not kept. I still need to check how later parsing handles a line that keeps its note, since the expected result is that such a line yields nothing.

The annotator computes `form` from `fixedFormLabel(e.caption)` or any `parseLabel(l).label` among the explain lines, and passes it as the new last argument. Existing calls keep today's behaviour because the default path is unchanged. A test should check that "adj. 最快速的（fast的最高级）" with `asForm` true returns no lines. The existing biker and willy cases should keep passing.